In the room view, a user who asks to talk cannot see where they stand in the talk queue. They also get no warning when the green light comes, and cannot tell how long they have before an unused turn lapses. We want a small line beside the talk light that shows the queue position, the turn and its countdown. We also want a sound when the turn arrives, so that a user who is waiting does not miss it.

Today the only turn timing is the one-shot Turn timer, 8 s after a green light (kTurnMs). It ends an unused turn, but nothing shows how much time is left. The light shows red or green and says nothing about position. The room constants file holds the timer ids, the light's geometry and the sound names, so the new pieces start there. I need a repeating timer id next to Turn with its own one-second period, which lets the line tick "Your turn: N s left" on each update. The time left comes from an elapsed clock measured against kTurnMs, so I don't need a second counter that could drift. I also need a rectangle for the line just right of the "Ask to talk" pill, at 144,362, 172 by 17, and a turn sound name, which the skin's list of sounds must also carry.

Edge cases: the countdown timer has to die on leaving the room and once we start speaking. The line must be empty outside the room or when we are not queued, and must then leave the pixels as they were. A test should check the text for each queue state, such as "3rd in line", "You're next", "Your turn: 8 s left" and "You're speaking". It should also check the chip colour, waiting versus speaker, and whether the countdown timer is active.